The GUI pixel tests each carry their own copy of the same small helpers. The resource-management pane tests have a private painter helper that fills an image with a marker colour and paints into it, plus a colour-equality predicate. The print-page test builds its image by hand in the same way. These copies drift apart and clutter the tests. I want painting into a filled image, and matching a single colour, available once to every GUI test. Each test should then only say its size, its background colour and what to draw.

Right now this test file defines its own `Malen`, which always makes an RGB32 image, fills it with kLeer, opens a QPainter and calls the drawing callback. It also defines `Ist`, which turns a colour into an equality predicate for `Umriss`. `Malen` is the only reason the file includes QPainter. The print-page test does the same thing by hand with a white background. The shared GuiHilfen header already holds `Pixel`, `Rgb` and `Umriss`, so the painting and matching pieces belong there too.

The two callers want different backgrounds: kLeer here and white for the print page. So the shared `Malen` can't hard-code a colour. It takes the background as a QColor between the size and the callback. Here I pass `QColor::fromRgb(kLeer)`, which keeps the "untouched pixel" marker exactly as before. I move `Ist` into the header unchanged, as an inline function. Then the local copies go, and so does the direct QPainter include, as long as the header brings in QPainter itself.

Both `JahresFeldPixel::Bild` and the lambda in the StatistikFeld test switch to the three-argument form. They keep drawing at 720 by 320 and 320 by 220, and I write the size passed to `Zeichnen` as a brace initialiser. I also put the small one-line helpers `ZellX`, `ZellY` and `Grund` on multiple lines, in the same style as the rest of the file. Their arithmetic stays the same: 70 + (tag - 1) * 20, 40 + (monat - 1) * 20, and the +3/+2 offset into the cell.

One thing to check is name clashes. These helpers sit in an anonymous namespace and the test does `using namespace kalvora::test`. If a local `Ist` or `Malen` stayed next to the header version, calls would become ambiguous or overloads would shadow each other. So the local definitions have to disappear in the same step, and the same goes for any other test file that kept its own copy. The print-page test's `Seite` should use the shared `Malen` with Qt::white and the page rectangle at origin.

No new test is needed. The existing pixel assertions already pin down the behaviour, for example that no pixel matches 0x0000C8 without counts and the cell colours at the given coordinates. They must pass unchanged, and that proves the shared helper fills and paints exactly as the local one did.